The lookup of a key-sequence row by table and field name still relies on a SQLite-only collation to ignore letter case. Now that an alias may sit on another database engine, the lookup has to compare names case-insensitively across windows-1252 in a way that engine accepts.

Today FindSequenceRow builds a query against the Keys table that appends " COLLATE " plus kNoCaseCollation to the TableName comparison. When the table is not "Log" it does the same for FieldName. That spelling only works where the CP1252_NOCASE collation is registered on a SQLite connection. The store is moving to engine connections per alias, and the collation constant is going away. The store now offers NoCase(alias, expression), which returns an expression in the alias's engine's own spelling.

I wrap both sides of each comparison in store.NoCase("UserData", ...), the column and the bound parameter alike. An engine might fold by a function rather than a collation, and that only matches if both operands are folded. The Log special case, the rowid ordering, LIMIT 1 and the parameter names all stay as they are. A test should find a Keys row whose TableName and FieldName differ only in the case of a non-ASCII windows-1252 letter, and should still match Log by table name alone.